When thousands of connections arrive from one machine and the process runs short of descriptors, the live server does not back off cleanly. Repeated accept failures and the periodic sweep keep switching accepting back on before the wait has run its course. Connections that cannot be accepted yet should wait quietly instead of retrying their handshake. The flooding address should end up holding exactly its share of WebSocket clients, while another machine can still connect and be served. The separate count of accept failures is no longer wanted; refusals cover it.

Today `LiveTcpServer::AcceptFailed` notes a `NoDescriptor` refusal, pauses accepting, sets `paused_`, and starts a `kAcceptRetry` single-shot timer on every failure. Two failures close together therefore queue two timers. `Sweep` also resumes accepting whenever `paused_` is set and the gate is not full, with no regard for the reason for the pause. So a sweep that runs right after a descriptor failure undoes the back-off, and the server hits the same failure again. That is the churn I want gone. I will add a `retrying_` flag. `AcceptFailed` starts a timer only if none is pending, the timer clears the flag when it fires, and `Sweep` leaves the listener paused while a retry is due. The other choice is to cancel and restart one stored timer. The flag is simpler and fits how `paused_` already works.

Even with that fixed, clients that are not accepted keep hammering the listener. I will give the listener a deliberate backlog size in `LiveCore::Listen`, so surplus connections wait in the kernel and cost no descriptor. Qt's `setListenBacklogSize` has to be called before `listen`.

`acceptFailures` in `LiveCounters` and the `AcceptFailures()` accessor go away, along with the increment in `Note`. `Refusals()` still counts these failures, and its comment narrows to match. Any other user of `AcceptFailures()` needs a look, including the test that depended on it, which is probably removed. The header's trailing comments get realigned.

The one-address test should flood from one address with every socket sending the upgrade request. Once all but 20 sockets are closed by the server, `Clients()` should be exactly 20. After that, a plain GET from another address should return 200, and a second viewer should get its message, raising the count to 21.